On Linux, TIFF files whose names are not valid UTF-8 are mishandled during conversion. The output-name checks can miss an existing file of that name. Picture descriptions also carry the raw decoded name. Such files should be found correctly, and their names should read cleanly wherever they are shown to people.

Today `OutputNames::taken` asks `QFileInfo::exists(path)` when existing files are kept. On Unix that goes through Qt's own name encoding, so a path holding bytes that are not UTF-8 probably does not map back to the file on disk. A name can then look free when it is not. The paths helpers now check with the system's bytes on non-Windows builds, and `FileExists` is among them, so I call it instead of duplicating a stat here. `pictureDescription` builds "Page %1 of %2 from %3" from the stripped file name. That text is for readers, so I pass the name through `shownPath`, matching what the document writer now does for its title and messages.

The identity comparison and claiming logic stay as they are. A test should make a file under raw non-UTF-8 bytes and check that `taken` reports it when keeping existing files. It should also check that the description shows a readable name rather than the internal path form.